When the program starts, it keeps its single-instance lock and socket in the shared temporary folder under a name anyone can predict. Another local account can put a lock or socket there first. A start then either believes a copy is already running and quits without opening the file, or sends the file names it was given to a listener that belongs to someone else. The lock and socket should live only in a place this user alone owns and can enter. A start should only talk to processes running as the same user. If no such place exists, the program should simply start on its own.

Today anotherIsRunning creates a QLockFile at QDir::tempPath() plus the key and ".lock", with a stale time of zero. If it gets the lock, it clears any leftover server and listens on the bare key m_key, which Qt probably resolves into the same temporary folder. activatePrevious connects to that same bare name and writes the request. answerConnection takes every pending connection and reads lines from it. The key from defaultKey contains the uid and a hash, so it is easy to guess. UserAccessOption only sets the permissions on our own socket. Nothing checks who owns a lock or socket that is already there, or who is on the other end of a connection. tryLock failing with LockFailedError on someone else's lock makes us report that another copy is running.

The fix is to give both files a folder only this user can use. XDG_RUNTIME_DIR is the natural choice, but I won't trust the environment blindly. The value must be an absolute path, and lstat must show a real directory, owned by getuid(), with no group or other permission bits. If that fails, I fall back to a "tamvex-runtime-<uid>" folder under the temp path, then under the generic cache location. I create it through platform::MakePrivateFolder and check it again with the same test. Checking after creating matters because the folder may already exist under someone else's ownership. If no candidate passes, socketPath is empty and anotherIsRunning returns false, so the start goes on alone. Losing the single-instance behaviour is better than using a shared place. runtimeFolder should be a public static, because tests and the startup code need to find the lock too.

Inside the private folder I still don't assume every entry is mine. Before locking, anything at the lock path that is not a regular file owned by me gets unlinked. lstat never follows a link, so a symlink is treated as foreign. Before connecting, activatePrevious requires that the socket path is a socket owned by me. The server is now given the full path, for removeServer and for listen.

The folder alone does not settle who is connected. So both ends read SO_PEERCRED on the connected descriptor and compare the uid with getuid(). The client gives up if the peer is a different user, and the server aborts such a connection and schedules it for deletion before it attaches readyRead. I could rely on socket permissions instead, but they guard the path, not the process. Checking the peer covers both directions at little cost.

Other places that build the old lock path have to change too. The startup test that holds a lock to simulate an instance without a window should build its path from runtimeFolder. Any other code that assumes the temporary folder also needs a look.

Tests should plant, as root, a listening socket and a lock naming a live local process, both chowned to another uid such as 65534. They go in the runtime folder and in the plain temporary folder. A real start with a page must still come forward and end, record the page as the first MRU entry, and the planted server must hear no connection. A second test should vary XDG_RUNTIME_DIR and TMPDIR, covering folders owned by others, folders open to others, and a missing variable. It should pin down that runtimeFolder only ever returns a directory this user alone owns. Both tests skip when not running as root.